When catdesc cannot open its catalogue, it finds the reason by opening the path a second time with POSIX calls of its own. That second look may not match what actually failed. It only works where those calls exist. It also puts system headers above the host layer, which is supposed to be the only place that includes them. The message should report the real reason the catalogue open failed, in the system's words, on every platform the host layer supports.

Right now, if either `pass.Open` or `parse.Open` fails, `Run` calls `OpenFailure`. That function reopens the path with `open` and `fstat`. It then returns the `strerror` text, `EISDIR` for a folder, "not a regular file", or a generic "cannot be read" when the second open works. This is a guess made after the fact. The file can change between the two opens. The Windows build of the host layer refuses devices and pipes by its own rules, which this code does not copy. And the tool depends on `<fcntl.h>` and `<sys/stat.h>`, even though the platform header says nothing above host/ includes a system header.

The host layer's `Open` now records why it failed in a `host::FileError`. The code is errno on POSIX, GetLastError on Windows, and 0 for a path that names a device or a pipe. `host::DescribeFileError` turns that code into text in a fixed buffer of `kErrorTextCapacity` bytes. I'll have `CatalogReader::Open` take a `FileError*`, with the view argument moved after it. Then I can give both opens the same `openError` and describe whichever one failed. Because `||` short-circuits, `parse.Open` never runs after `pass.Open` fails, so the error that gets reported is the one that happened. `OpenFailure` and its two includes go away, and the missing blank line before the names helpers is added.

I still need to check whether `CatalogReader::Open` can fail for a reason other than opening the file, such as a bad header. In that case, whatever it leaves in the error would probably be reported as "not a regular file". Tests should cover a missing path, which should give the system's no-such-file text. They should also cover a directory, which should give the EISDIR text on POSIX, and a FIFO, which should be refused without blocking and reported as not a regular file.